The CLI play tests and the other CLI tests each have their own private copy of the code that runs cadenzo-cli and collects its exit status, stdout and stderr, with the same two-minute wait and the same crash handling. The copies can drift apart, and any new test that drives the CLI would need yet another copy. There should be one shared way for tests to run the command-line program and read its results, so that every CLI test behaves the same.

Today this test file declares a local TResult struct and a Cli function in its anonymous namespace. The function starts the built cadenzo-cli through QProcess and waits up to 120000 ms. If the wait fails it returns the default code of -1. Otherwise it sets the code to the exit code when the process exited normally and to -1 when it did not, then decodes stdout and stderr as UTF-8. The scan/stats/info CLI test has a byte-for-byte copy of the same code. The test-support module already exposes helpers such as BuiltProgram and FfmpegPcm, so that module is the natural place for this one.

I'll move the struct into TestSupport.h as TCliResult, with a short comment that -1 means the program crashed or hung, and define RunCli in TestSupport.cpp, which now needs the QProcess include. Here I drop the local definitions and the QProcess include and switch the two call sites, in TwoFilesThroughTheDiskOutput and BadUsage, to RunCli and TCliResult. The anonymous namespace stays because it still holds U32 and the other local helpers. In the scan/stats/info test file the namespace held only the copied code, so it goes away entirely. The GUI tests have a similar duplicate, a polling WaitFor, which is being replaced by a shared PumpUntil in the same spirit.

The behaviour has to stay identical: the same timeout, -1 for a crash or a hang, and UTF-8 output. No new test is needed. The existing CLI tests, which check exit codes such as 1 for a missing file and compare exact report text, already exercise the shared helper and pin its behaviour.